A termination signal (Ctrl+C, SIGTERM) is ignored by the Qt window today. It should close the window as its close box does, even while a message or about box is open on it. That way the program ends cleanly instead of hanging or being killed outright.

Today the Qt front end's entry point, RunQtWindow, takes only the hotplug source. It builds the MainWindow, runs it modally and shuts it down. Nothing routes a stop request into it. The application now turns termination signals into stop requests that are delivered on the stop source's own thread. So I need RunQtWindow to accept an optional StopRequests pointer, defaulting to null so existing callers still compile. For as long as the window runs, it registers a route that queues a close onto the window's thread. Touching widgets straight from the signal thread is not an option.

Calling close() on the window is not enough when a message or about box is modal on top of it. The handler that opened that box is still on the stack. So I add RequestClose: it closes the active modal box if that is not the window itself, then retries on a zero-length timer, and closes the window only once the box is gone. The test should deliver a request from another thread while the about box is open. It should then check that the box was open, that the handler returned, and that RunQtWindow comes back.